The about box gets its language and skin pushed onto it from outside. The window-text code sets only its title, and the skin is handled elsewhere. A box made before or after a language or skin change can end up with a stale title, stale labels or the wrong pictures. The about box should follow the current language and skin by itself, whenever it is created, like the other dialogs.

Today ApplyWindowTexts takes a TPelnatroAbout pointer, which may be null. When it is not null, it sets the box's window title from texts::kAbout, and when the shortcuts pointer is not null it calls ApplyTexts on the shortcuts box. The about box's labels and skin are kept current some other way. That splits its look across places and depends on the caller passing the box in each time. The about box is getting a constructor that takes the UiLook. It listens for Changed and re-applies its text rows, its title, its pictures and its label colours itself. Once it does that, setting the title here would be duplicate work. It could also fight the box's own update, so I am dropping the about parameter and the Aboutbox.h include. The shortcuts box stays as it is, since it still relies on this call.

Every caller of ApplyWindowTexts needs its argument list trimmed. The header's declaration, its forward declaration and its comment change with it. The startup sequence and the test fixture then build the boxes from the window's Look(). A test should check that boxes made both before and after a language or skin change show the German title, labels and black picture. It should also check that a later skin switch back to blue brings back the blue picture and the navy text.